Today the boat list lets me tick boats, focus one alone, and highlight one with Shift + click. There is no way to keep an eye on the live numbers of a few rivals alongside the highlighted boat. A double click on a boat's row does nothing either, so I cannot have the map follow a boat from the list. I want Ctrl + click to mark up to three boats as watched, each with a visible ring that is different from the highlight's solid one. Their live numbers should show. I also want a double click on a row to make the map follow that boat. The screenshot command's --select option should be able to choose these boats too.

The boat list panel colours each boat box through boxStyle, which takes a single bool, ringed. A ringed box gets a 2px solid red border and every other box gets none. In showFocus that bool is simply whether focus_.selectedBoat() equals the boat. In onBoatBoxEvent, a press maps Shift to Highlight, the right button to FocusAlone and anything else to Toggle. Release and double click are both swallowed together and do nothing. So a box can only show two states, and a double click is lost.

FocusList is gaining watched boats. There is a Watch click, isWatched, and liveBoats, which gives the highlighted boat first and then the watched ones. The panel now has to show three states: highlighted, watched, or plain. A second bool on boxStyle would let both be true at once, and the meaning at each call would be unclear. A small enum, Ring, with None, Highlighted and Watched, says exactly what is wanted. The border becomes solid red, dashed red, or none. Highlighted has to win when a boat is both selected and watched. FocusList allows that overlap, and liveBoats lists such a boat only once. So in showFocus I test selectedBoat first and isWatched second. The two call sites in rebuild pass Ring::None where they passed false before.

For the press, I add Ctrl between Shift and the right-button case, so Shift still wins if both modifiers are held. Ctrl with either button means Watch. The cap of three and the rule that the first-chosen boat gives way live in FocusList, not here, so the panel does not repeat that logic.

The double click gets its own case, which emits a new boatDoubleClicked(boat) signal and still returns true, so the checkbox never sees it. The main window probably connects that signal to making the map follow the boat. That wiring, and the live panel on the map, belong to other code that I still need to look at. Release stays swallowed on its own.

The screenshot path needs a way to set these boats without clicks, so chooseLiveBoats takes an ordered list of boats. The first is sent as Highlight and the rest as Watch, through the same clickBoat the mouse uses, so the rules stay in one place. It then calls showFocus and emits focusChanged so that listeners redraw. There is one edge case to note. Watch toggles and Highlight clears an existing highlight, so calling this on a list that already has choices could undo some of them. The command line probably calls it once, on a fresh list, and I should check that. The parsing of --select and --follow by number or name, and refusing a boat the race does not have, happens outside this class.

Tests should pin down the FocusList rules: the cap of three with the oldest dropped, Ctrl + click on a watched boat removing it, a boat that is highlighted and watched appearing once and first, watching ticking nothing, and reset clearing the watched boats. At the window level, a Ctrl + click should leave "dashed" in the box's stylesheet and make the live panel appear, a Shift + click should add a row, and a double click on a row should keep that boat at the map's centre after jumping in time.